The numeric command-line options for the server are hard to read and awkward to extend. Each one packs the range check and the field assignment into a single expression built on `&&` and a comma operator. The result is long, repetitive lines where the actual range and the target field are hard to spot. `--submit-rate` also goes through a needless temporary. I'd like this parsing rewritten so each option reads as "field = whole number in [min, max]". Every option must keep its current accepted range, and a bad value must still be rejected the same way.

In `ParseServerOptions`, every integer option currently follows one pattern. It calls `Int(value, min, max, &n)` on a shared `int64_t n`. Then, only if that succeeds, it runs a parenthesised comma expression that casts `n` into the destination field and yields `true`, and `ok` takes the combined result. The trick works, but the bounds, the cast and the field are buried in boilerplate that is the same on nine lines. A reader has to decode the comma operator to see that the assignment is conditional. `--submit-rate` is separate. It parses with `strtod` into a local `rate`, checks that the whole string was consumed and that 0 < rate <= 1e6, and then assigns `rate` to `submit_per_second` whatever the check says.

I plan to add a small local lambda that captures `value` and `ok` by reference. It takes `min` and `max`, calls `Int` into its own zero-initialised `n`, clears `ok` on failure, and returns `n`. Each option then becomes a plain assignment with a cast around `number(min, max)`. I prefer a lambda to a file-level helper because it needs `value` and `ok` from the loop body, and passing both at every call would bring the clutter back. I also considered templating on the destination type to drop the casts. That would hide the narrowing, and `submit_burst` is a double, so explicit casts are clearer. For `--submit-rate` I assign `strtod`'s result straight into `submit_per_second` and check the field itself. It was already written unconditionally, so nothing changes there.

One real difference comes with the lambda. On a failed parse, the field is now overwritten with whatever `n` holds, probably 0 unless `Int` writes to it on failure. Before, the field was left alone. This only matters if a caller looks at `out` after a failure. I still need to check that the code after these branches returns false when `ok` is cleared, and that callers discard `out` then. The lambda keeps `ok` sticky, so it is only ever set to false. The ranges must stay exactly as they are, including `1 << 20` for `--verify-memory` and `int64_t{1} << 30` for `--max-body`.

Tests should cover both ends of several ranges: `--port` 0 and 65535 accepted and 65536 rejected, and `--threads` 1 rejected and 2 accepted. They should also confirm that non-numeric input such as "abc" is refused, that `--submit-burst` lands as a double, and that `--submit-rate` rejects 0, trailing junk and values above 1e6 while accepting 1e6.